On screens set above 100% scaling, the gallery window and its pages come out too small. The window, fonts, child controls, list and header column widths, toolbar buttons and the 16×16 program icons are all sized in raw pixels. Text and controls get cramped or clipped, and small icons look tiny. Everything the gallery lays out should scale with the screen's DPI, so the demo looks the same at 96 DPI and at higher settings.

In this file every control goes through the local create helper, which passes x, y, w and h straight to CreateWindowExA. Column widths in addColumn are also fed directly into LVCOLUMNA.cx. giveSmallIcons builds a 16×16 image list and loads the 0x81 icon at 16×16. All of these are 96-DPI pixel numbers, so on a 120 or 144 DPI screen the list views and their icons shrink relative to the text. I scale at the lowest choke points: the create helper, addColumn, and the image-list and LoadImageA sizes. All layout numbers at the call sites stay in 96-DPI units and convert in one place. Editing each call site would be easy to miss. The shared dp() function does the conversion: it reads LOGPIXELSY once from the screen DC, falls back to 96, and uses MulDiv. The window's own size, the font height and the sibling page files get the same treatment.

Edge cases: at 96 DPI dp returns its argument unchanged, so current layouts hold. Rounding from MulDiv can leave one-pixel seams between adjacent controls that were placed edge to edge. Coordinates that come back from Windows, such as the RECT passed in or measured item rects, are already device pixels and must not be scaled again. That probably still needs a look in this file's page layout code. A test should check that dp is the identity at 96 DPI and gives 20 at 120 DPI for 16. It should also check that image-list and column sizes follow it.